The player's Open... dialog starts in whatever folder the player was launched from unless a file has been opened before. That folder has nothing to do with recordings. When the player is started with no recording to play, Open... should start in the program's download folder (where Network Backup saves files). Failing that, it should start in the home folder. After a file is opened, it should start in that file's folder.

Today Load sets m_folder to file.parent_path(), and Open hands m_folder straight to the QFileDialog. When nothing has been loaded, m_folder is empty, so the dialog falls back to the current directory. A relative path passed to Load leaves a relative parent, or an empty one, so the dialog also ends up relative to wherever the player was started. I'll make Load store the absolute parent, taking std::filesystem::absolute with an error_code and keeping the old folder on failure. I'll also add a setter so the caller can seed m_folder with a starting folder.

Open then asks a small OpenFolder helper. It returns m_folder only if that is non-empty and still an existing directory. Otherwise it returns ormidon::HomeFolder(), which covers both a missing download folder and no folder at all. The launcher passes the download folder as "--open-folder" when there is no newest recording, and main needs argument parsing that accepts it.

A test should change the working directory to somewhere else and check the dialog's starting directory in four cases: alone gives home, a given folder gives that folder, a missing folder gives home, and after loading a file it gives that file's folder.